Several entry dialogs build the SQL literal for a date field, which is a quoted ISO date or NULL when the date is invalid, each with its own local code. This happens in registrations, document properties, reminders and articles. The copies should become one shared behaviour, so that every dialog writes dates the same way.

In RegistrationColumns the DATA column is built from a local wxString that wraps IsoDate(r.DATA) in Literal when the date is valid and falls back to "NULL" otherwise. Elsewhere the same idea appears as DateLiteral, which concatenates quotes around IsoDate and returns a std::string. It also appears as DateLit, which formats with "%Y-%m-%d" and returns a wxString. That makes three spellings of one rule. One quotes through Literal and the others quote by hand, so they could drift apart. I will use a single DateOrNull helper that returns a wxString. Callers that need std::string wrap it in Utf8, the same way this file already treats Literal and Money.

The invalid-date case has to stay "NULL" without quotes, and a valid date has to become a quoted ISO date. Where DateLit was used, DateOrNull is passed straight into the SQL string and into ArticleColumns. I still need to check that its quoting matches what the old helpers produced there. A test should check both outputs: one for a valid date and one for wxDefaultDateTime.